In the discover dialog, the device list's columns are too narrow when the desktop uses a font with wider characters than the classic small dialog font. Serial numbers and other eight-digit hex values get clipped, so users cannot read which devices replied. The columns should grow with the font so these values fit in full. They should stay as they are at the classic font size.

OnInitDialog builds the list from ColumnSpec through DefineColumns. The widths in that spec are fixed pixel counts, chosen for the classic 8-point dialog font, whose average character is about 6 pixels wide. When the dialog's font is wider, the text grows but the columns do not, so hex cells such as the serial number are cut off. Rewriting the spec per font is not worth it. Instead, right after DefineColumns, I will read the form's BaseUnits().width(), divide it by 6 to get a scale, and resize every header section by that factor, rounded. I only widen: if the scale is 1.0 or less I return and keep the spec's widths, so narrow fonts never squeeze columns below their designed size.

This is a new private member, WidenColumnsForFont, so the header declares it and the source includes QHeaderView. The discovery test should check that columns 2 and 6 are wider than "89ABCDEF" in the list's own font, plus the cell's text margins on both sides.